The hand-written chunk encoding that the tests use to build state chunks lives only inside the test host's source. The shared header holding the expected 96-byte state chunk has no way to build other chunks. The native tests therefore cannot build window sections or value sections for their own load cases without copying that code or leaning on the plug-in's own serialiser, which would defeat the point of an independent check. The chunk-building code should be available to both the native tests and the test host from one place, still written independently of the plug-in.

Right now the test host carries its own little encoder: PutInt32, PutFloat64 and PutText write little-endian int32, the raw bits of a float64, and length-prefixed text with no terminator. ValueSection and WindowSection use them to build the chunks it hands to SetChunk. The shared header only exposes kExpectedStateChunk and its size. So the byte layout for loading exists in one test file, and anything else that wants to build a chunk to load would have to copy it.

I'm moving those writers into the shared header as inline functions. That way the layout is defined once, next to the expected bytes it has to match. I also need to reword the header comment, since both test suites now build chunks from it too. I'm deliberately not reusing the plug-in's own serialisation. The whole value of these checks is that the encoding is written separately, so a bug in the plug-in's writer can't hide itself in the test. The header must not take on the host's State, Colour or Rect types, because other consumers probably don't share them. So WindowSectionBytes takes four plain int32 values in left, top, right, bottom order, and ValueSectionBytes takes a double[4] and an int32[4][4] whose inner order is alpha, red, green, blue. The host's ValueSection and WindowSection become thin adapters that unpack their structs into those shapes. The header needs cstring for memcpy, plus string and vector.

Details to keep exact: shifting a negative int32 has to go through uint32_t so a negative coordinate encodes as two's complement bytes. The text length is the byte count of the std::string, written as int32. Fixed-size array references keep callers from passing the wrong count of values or colours.

A useful test feeds ValueSectionBytes the default state (1, 1, 0, 0 with the four default colours) and checks the result equals kExpectedStateChunk byte for byte. That ties the writers to the reference table. The window section case deserves a round trip with a negative coordinate and an empty title.